Every captured frame takes a mutex and copies a shared pointer just to test the capture filters, even when no rule exists and the default keeps everything. Under bursts this per-frame cost adds up. The common no-filter case should pass frames with negligible overhead.

Right now TestCaptureFilters calls set.Current(), which locks publishLock_ and copies the published_ shared_ptr before walking the snapshot's rules. That happens for every arriving frame. In the usual case there are no rules and the default verdict passes, so the lock and the refcount traffic buy nothing. A reader-writer lock or an atomic shared_ptr would still cost something per frame. A single atomic flag answers the one question that matters in the hot path. So CaptureFilterSet gets an std::atomic<bool> passesAll_, starting true to match an empty set, and a PassesAll() accessor that loads it with acquire ordering.

Publish() must store the flag as ruleCount_ == 0 && defaultVerdict_ != 0, with release ordering, right after it swaps in the snapshot. Every mutation goes through Publish, so the flag follows the rules. There is a short window where a reader may see a stale flag. That matches what a reader holding an old snapshot already sees. A test should check that an empty set passes every frame, and that adding a rule or setting a rejecting default turns the fast path off.